Skeletons read from files can be a single very long chain of bones, and the particle tree does not cope with that. Searching by name, listing every node, and destroying a node all nest one level per generation, so a deep enough chain exhausts the stack. Building such a chain one child at a time also gets slower as it grows, because each addition rechecks every ancestor. A chain of hundreds of thousands of bones should be searchable, listable, partly deletable from the middle and fully destroyable, with search order and parent/child bookkeeping unchanged.

Today `FindDepthFirst` and `CollectDepthFirst` call themselves once per child, so their nesting equals the depth of the tree. `FindByName` and `EnumerateParticles` are built on them. The `Particle` destructor clears each child's `parent` and then leaves destruction to `children_`, whose `unique_ptr`s run each child's destructor inside the parent's, again one frame per generation. `CanAdopt` also walks from `this` up through every ancestor on each call, so growing a chain node by node costs quadratic time overall. `ParticleBone::FindByName` builds the whole `EnumerateParticles` vector before filtering it, which is wasteful and uses the same recursive traversal.

For searching, I am replacing the recursion with an explicit vector used as a stack. I pop a node, test it, and push its children in reverse so the first-added child comes off next. That keeps the documented order: self first, then children in the order they were added. I am generalising the helper to take a predicate instead of a name. Enumeration then becomes a predicate that records each node and always returns false. I am exposing a `FindFirst` that takes a `std::function`, which means the header needs `<functional>`. `ParticleBone::FindByName` can then stop at the first node whose name matches and which is a bone, instead of collecting everything first. The non-const `FindByName` can delegate to the const one through a `const_cast`, since the tree really is mutable.

Destruction is the harder part. The destructor cannot just loop over its own subtree, because that still nests once per level inside each child's destructor. Instead, each destructor calls `Forget` on its parent first, then nulls each child's `parent` and moves the child into a thread-local pending list. Only the outermost destructor on the thread, marked by a thread-local `tearingDown` flag, drains that list. A child destroyed from the list finds the flag set, hands its own children to the list and returns. Nesting therefore stays one level deep whatever the depth. Derived destructors have already run by the time the base destructor does, so they still see their children whole. The children left in `children_` are then null, and member destruction does nothing with them. Because a pending child's `parent` is already null, it does not call `Forget` on a node that is gone. Keeping the list per thread means teardowns on different threads do not mix.

For `CanAdopt`, I am adding a shortcut: a child with no children cannot be an ancestor of anything, so the walk can be skipped. That shortcut hides a case the walk used to catch on its first step, namely a node adopting itself. So `child == this` has to be rejected explicitly, before the shortcut.

Edge cases to watch: deleting a node from the middle of a live tree must still remove it from its parent and take everything below it. The search must still return null when nothing matches. Enumerating a single childless node must yield just that node. The order of `Forget` and the child hand-off matters, because `Forget` touches the parent's `children_` while this node is still intact.

The test should build a chain of about a quarter of a million `ParticleBone`s with `Add`. It should then check that `FindByName` returns the last bone and that the const `EnumerateParticles` count equals the depth. Next it should delete the middle bone directly, check that the last bone can no longer be found, and finally reset the top. That exercises deep search, deep enumeration, partial teardown through a parent, and full teardown from the root.